When a window has a menu bar, asking for its inner frame returns the whole client area, bar included, so the reported size is larger than the width and height the window description gives and the position points at the bar rather than the page. The inner frame should be the web view's own area on screen: its size should match the description and its top should sit just below the menu bar. The web view's frame should also report a sensible size before the window is first shown, not an empty allocation.

Today `frame` does two things. For the outer frame with a realized GdkWindow it takes `gdk_window_get_frame_extents`. In every other case, including the inner frame, it takes the window origin (or `gtk_window_get_position` when there is no GdkWindow) and `gtk_window_get_size`. That size covers the whole box the window holds, so once a menu bar is packed above the web view the inner frame includes the bar. It also puts the inner frame's top at the window origin rather than where the page starts. `webview_frame` reads the view's allocation directly, which means nothing useful before the view is realized.

The header now says the description's width and height belong to the web view, with the bar added above it. The inner frame should follow that rule. I will keep the outer cases exactly as they are: frame extents when there is a GdkWindow, otherwise origin plus `gtk_window_get_size`. That also keeps the existing fallback where an outer request without a GdkWindow reads the position and size. For the inner frame I take the same origin, then offset it by the view's position inside the client area and use the view's size. I considered subtracting the menu bar height from the window size. Reading the view's own allocation is more direct, though, and stays correct however the box is laid out.

I am putting this in a private `view_area` helper that returns a logical-pixel rectangle, and `webview_frame` will use it too. Before the view is realized its allocation is meaningless. In that case the helper falls back to the configured width and height, rounded with `std::lround`, at a y offset of `menu_bar_height()`. That offset needs a helper that still has to be written alongside this change. The fallback needs the config values, so the constructor should keep the whole `WindowConfig`. It is being kept anyway as the starting point for pop-ups. The separate `maximizable_`, `minimizable_` and `always_on_top_` members then become redundant, and `flag` should read them from `config_`. The new `<cmath>` include is for the rounding.

Scale handling does not change. Both paths still go through `physical_rect` with the widget's scale factor, and the offsets added before scaling are in logical pixels, the same unit as the origin. One edge case is the window with no menu bar. There `menu_bar_height()` should be zero and the allocation should start at the origin, so the inner frame matches what it reported before.

The test should open a 640 by 480 window and wait until the view is allocated at that size. Then it sets a menu and waits for the bar to get a real height, and checks three things. The view keeps 640 by 480. The inner frame reports 640 by 480. The inner frame's y equals the outer frame's y plus the bar height. It can also check that the outer height is 480 plus the bar. Finally it removes the menu and confirms the view is still 640 by 480, so the bar never takes space from the page.